The `help` subcommand's list of accepted topics is a hand-typed copy of the other subcommand names. Nothing keeps it in step with the subcommands that actually get registered, so renaming, adding or removing one can leave help offering a stale or missing topic. Help should always offer exactly the real subcommands, with the archive ones listed first.

Right now `augment_subcommands` fills `help_command.choices` with a literal list of nine strings, from "create" to "verify-signature". Further down the same function, each subcommand is built with its own name string. That means every name but help's is written twice, and nothing checks that the two copies agree. The header now states that subcommand position i matches variant alternative i. `alternative_index<T>()` computes that index at compile time. So I can read the names back from `subs` after all of them are pushed, rather than retyping them.

The order I want is Create, Keygen, List, Extract, Test, Info, Sign, PublicKey, VerifySignature. That keeps the current archive-first order, which differs from variant order, so I name the alternatives explicitly instead of looping over all indices and skipping Help. A type that is not in the variant fails to compile, which is the guard I want. I write through `subs[alternative_index<Help>()].arg("command").choices`, which probably returns a reference into the stored def. I should check that it does and is not a copy. A test should pin that help's choices equal the nine names in this order and that `help` itself is not among them.